The lower engine mixes only into the master node. Buses and environmental sends below the master have no mix nodes of their own, so bus volume, LFE, bus effects and environmental effects cannot be applied per bus. This also means a bus with fewer channels than the master cannot be mixed in. We want a bus hierarchy that is mixed every frame into its parent or the master, with effect memory taken from the engine's pool. Idle nodes should be cleaned up, and every node should be torn down on stop and shutdown.

Right now Perform stamps the position repository, calls ProcessFinalMix on s_master if it has data, passes the output or silence to the sink, and resets the master. Stop only drops the master's effects. Term frees the output buffer and terms the master. No mix level exists between the voices and the master. MasterMixNode::MixBuffer also refuses any buffer whose channelMask differs from its own, so a narrower bus could never feed it.

I am declaring the bus API in the header: GetVPLMixBus, GetEnvMixBus, ProcessBusNodes, RemoveIdleBusNodes, the private DestroyBusNodes, and the bus commands. In Perform, ProcessBusNodes has to run before the master's final mix, because children mix into parents and finally into the master. RemoveIdleBusNodes runs after the sink has its data and the master is reset, so nodes that received nothing this frame and that nothing references are destroyed between frames. DestroyBusNodes goes first in both Stop and Term, before the master drops effects and before the output and master are released. That way no node outlives what it mixes into. Bus effects need memory, so Init points g_LEngineFxAllocator at g_LEngineDefaultPoolId right after that pool exists.

On the master side, MixBuffer now accepts any subset mask. An equal mask keeps the fast MixNode path. Otherwise it mixes channel by channel through SxPlanarIndex, ramping from previous to current. Plugin tables get cleared at engine Term.

Tests should cover four things. A child bus reaches the master in the same frame. An idle, unreferenced node disappears after one frame. Stop then Term leaves BusNodeCount at zero. A stereo bus mixes correctly into a 5.1 master.